Skinned hint (tooltip) windows draw their border incorrectly. The hint face should look like a skinned panel: the border mask supplies only the edges and corners, and the section background stays visible in the area between them. Today the interior does not come out that way.

TsHintWindow::Paint first fills the whole rectangle with the "HINT" section background through PaintSectionBackground. It then builds a platform::Region from that rectangle and, when a BORDERSMASK exists for the section, calls DrawBorderMaskWithRegion with the third argument set to true. That boolean probably tells the helper to fill the centre tile of the mask as well as the frame. That would paint over the section background I just drew, which matches the wrong-looking interior.

The fix is to pass false so only the edges and corners are drawn, which is presumably how panels use this helper. I still need to check the panel painting code to confirm it passes false. I'll add a short comment saying the face between the edges shows the section. The region is still built from the whole rectangle, so the shape is unchanged. Text is drawn afterwards, so it is not affected. A test should render a hint with a mask whose centre differs from the section background and check that the interior pixels match the section, not the mask centre.